The launcher's end-to-end tests only check the window module in one situation: a lone copy of the launcher with nothing beside it, which takes the cancel path. They never check that an installed launcher finds the module at its installed place relative to itself. A packager's staged install could ship a launcher that cannot reach its GUI module, and no test would notice. The test should cover both situations. A staged installation should load the module and fail only at opening the display. A bare copy should still report that the module was not loaded and cancel.

Today `LauncherWithoutItsWindowModuleTakesCancel` copies the Main64 launcher into a bare folder. It runs that copy with an unreachable DISPLAY and expects three things: exit code 2, "Window module not loaded: " in the log, and the no-display, no-terminal cancel message. It also expects no downloads. That covers only the failure half. The success half, where an installed binary resolves its window module relative to its own location, is untested in this file. A staged install helper is now shared with the installation and GUI tests. It produces a tree under `kStagedPrefix` with `bin/qorlauncher` and the GTK module in the library folder, so this test can use it too.

I'll rename the test to say what it pins down, that the module comes from the installed place. I'll stage an install into the sandbox and assert the staging exits 0. Then I'll run both programs through one table of cases. Every case must exit 2, log the cancel message and download nothing. The staged launcher must log "Display cannot be opened". The copy must log "Window module not loaded: ". The key discriminating check is that "Window module not loaded" appears exactly when the program is the bare copy. That stops a staged launcher that silently fails to load the module from passing just because it also reaches the cancel path.

There is one edge case. The sandbox probably polices where secrets may be read, and the bare copy sits outside the allowed folders. I'll allow secrets in the bare folder, since it only holds the build's program and no run reads secrets there. The log assertions read `LogText()` after each run, so the second case sees accumulated log text. That is harmless for the copy, but the exactly-when check means the staged case must run first. I'll order it that way.